Today a school name may be up to 20 characters. A name that long makes the class window's heading wider than the window gives it, so the name gets cut off or squeezed. New classes should be limited to 14 characters. Classes already saved with longer school names must still open and show the whole name.

School-name validation currently refuses anything over 20 characters, with a message like "有 21 个字，最多 20 个字". I am lowering that cap to 14. The counting rule stays as it is: characters, not UTF-16 units. So the unit test moves to 15 characters for the refusal message and 14 for the limit. It also keeps a supplementary-plane case, 14 copies of U+20000. That string is 28 UTF-16 units and must still pass, which shows we count code points. The test for the class "add" command that expects "最多 20 个字" has to change to "最多 14 个字" too.

A smaller limit does not help classes whose settings were saved earlier or edited by hand. Those can still hold longer names, so the window has to cope with them. I am putting the grid on its own panel, parented to the window, with a fixed-size layout. Every widget keeps its natural size. The window starts as wide as the grid, up to the screen's width. A test should load a class whose settings were edited to hold a long school name. It should then check that label1 shows the full name and compare the window's starting width with the grid's.